The test fixture builds a fan system with a drive motor efficiency of 95. The system editor never offers that input, so a real stored system keeps it at 0, meaning "as the motor". Tests built on this fixture should see the data the editor actually saves.

FillSystem in the Form1Fixture tests sets up a fan with a duty cycle the way the system editor is supposed to store it. Right now it calls SetDriveMotorEfficiency(95). The editor has no field for that value, so a system saved from the UI carries 0, which is read as "same as the motor efficiency". A fixture holding 95 tests a state that users cannot reach. Any savings or drive calculation that reads the drive motor efficiency would then take the explicit 95 instead of the motor's 93.5, and the expected values could hide how the 0 fallback behaves.

The fix is to set it to 0 and say why in the comment. I won't remove the call, because an explicit 0 records the intent. Results that depend on the efficiency probably change, so any expected figures in tests using FillSystem still need a look. The tests should pin that a 0 drive motor efficiency resolves to the motor efficiency.